When I open another picture, either by double-clicking it in the file list or by opening a file from outside the program, my unsaved strokes on the current picture are thrown away without a word. Before such work is lost, the program should ask whether to save it, discard it or cancel. A picture that has just been opened should count as saved.

Today JamShellList1DblClick, after handling non-picture items through InvokeCommand, goes straight on to build the path and load the file. OpenFromOutside likewise selects the folder and opens the picture once the file is known to exist. Neither checks whether the history holds strokes made since the last save. I call KeepWorkBeforeDropping with the caption "Bild öffnen" at both places and return when the user cancels. The check sits after the early exits: the default shell command, and the missing-file branch where openfilenow reports the error. That way it does not ask for nothing, and the missing-file path keeps the library's own message. In OpenFromOutside the check also comes before the tree is switched, so cancelling leaves the tree and the favourites as they were.

PictureLoaded ends with MarkWorkSaved, so a freshly loaded state is the new baseline. Whether that call should also run in the branch where the picture was refused and an empty one is shown probably needs a look. I put it at the end of the function so it runs either way. The question dialog lives in the work file; the save itself, the close query and the project saving each live in other files. A test should check three things. A double-click with unsaved strokes asks, and Cancel keeps the current picture and folder. Discard opens the new picture. After loading, HasUnsavedWork is false.